When a multiple-choice card has no answer marked right and is exported to Moodle XML or GIFT, it silently becomes a question that accepts every answer, or none. Saving from the GUI and converting from the command line should warn about this, the same way they warn about characters lost to the code page, and name the first such card.

Today the loss report that CaracteresPerdus returns only counts characters that would turn into '?': a count, the first character, and the card holding it. Moodle XML and GIFT keep every character, so that report is always empty for them. A multiple-choice card with no right answer then passes through with no warning. I'll extend the same struct rather than add a separate check. That way the save dialog and the CLI's refusal/--lossy path each keep one call. I'll add a count of such cards plus the index of the first one. I'll also add Aucune(), so callers test "nothing lost" in one place instead of checking nombre == 0, which would now miss the new case. The index starts at -1, and the number counts up from zero, matching the existing fields.

For the 'm' and 'g' formats, the implementation probably reads each card through the Questions conversion and asks whether it has no right answer. Whether that check depends on the file type needs a look. The callers also need updates. AccepterPertes should build its message from either part or both. The CLI should refuse unless --lossy is given, and its usage text should mention this. Tests should pin down the first card index and the count for a Moodle export, and show that a file with no such cards reports nothing.